Values read from a back office over a link go straight into our tables by SQL, without the checks a field read from a file gets. A back office that holds an enormous value, binary data or a text with terminal control characters is taken as it is, or fails with SQLite's own terse words, such as "unsafe use of TV_NEXTVAL()". Back office rows should be read and checked the way a file's fields are. A value past a fixed size should be refused, naming the table and column that hold it. Other refusals should say in plain words what is wrong and what the user should do.

Today the charges update is one UPDATE of SYSADM.PARTYMST with a correlated subquery per charge column against CHRG@link, after a check for duplicate client and exchange rows. The netting is an INSERT INTO SYSADM.COTRNMAST ... SELECT over the far tables. In both, SQLite moves values from the back office into our database without our code seeing them. Nothing bounds their length, a blob lands where a number or text belongs, and a text carrying escapes or direction marks is stored as is. When the back office's schema calls a function we refuse, the user sees only SQLite's message.

I want one reader in this file for both callers. It runs a statement over the link and turns each row into a Record through a RecordLayout, so a back office value passes the same field checks as a file's. Whole numbers become their digits, so they read exactly as a file writes them. Reals, texts and NULL pass unchanged. A blob is no value of any kind, so it is refused on the layout field at its position as "is binary data". A FieldError becomes a DbError, because the callers deal in database refusals. The callers then need layouts: a charges layout for CHRG, a netted-position layout, and the netting's list of far tables and the columns it reads.

To bound length I set SQLITE_LIMIT_LENGTH on the connection's handle for the duration of the read, lowering it to kBackOfficeValueBytes but never raising it. A scoped object restores the old limit in its destructor. Checking length() in SQL would not help: the 800 MB value would be built before it was measured. With the limit, SQLite refuses while building it. I recognise that refusal by comparing the message with sqlite3_errstr(SQLITE_TOOBIG).

Because the statement is a join, SQLite does not say which value was too long. On that refusal I probe each far table column by column with a plain SELECT and take the first table where any column fails. The message names that table without its "@link" part, and one column or several. If no column fails alone, the value was made of several, and I say only that a value read from the table was too long. Every catch of a DbError first calls rethrowWhatInterrupted, so a user's cancel is never taken for a refusal.

Separately, I translate SQLite refusal codes into words, keyed on code & 0xff. SQLITE_TOOBIG becomes the bound. An SQLITE_ERROR of "unsafe use of X()" becomes "a view or trigger of its schema calls X", with X uppercased. SQLITE_READONLY beside a -journal file means the owner's program left a write unfinished. SQLITE_CANTOPEN with a -wal but no -shm means only the owner's program can open the back office. Each of these tells the user to open it there first. Any other code returns empty, so the caller keeps its own text. The test now expects "The back office of link BOLINK (path) is not read: ...", so the caller that composes it, probably around attaching the link, still needs a look.

Tests should pin down several cases. The BIG view, 800 MB of hex, must be refused naming table BIG and column NAME, not allocated. The ODD view, with a right-to-left override, escape and bell, must be refused by the field checks; I still need to confirm which check refuses it. A blob column must be refused as binary data. After any read the length limit must be back. The V_NEXT case must carry the new wording, and a leftover journal and a WAL without its shared-memory file each need a case.